The check of whether a file's name still holds the very file we wrote or locked is written out by hand in more than one place. The single-file write does it after its rename. The cleanup of leftover scratch files does it before removing a name. The set write needs the same check too. Each copy compares disk and inode its own way, so the copies can drift apart. There should be one shared answer to "does this name hold this open file?", and every writer and the cleanup should use it, so that they all agree on what counts as the same file.

Today two spots in the write file compare identities by hand. `RemoveLeftoverScratch` runs a second `fstatat` into a `named` stat after taking the flock, and removes the name only if `st_dev` and `st_ino` match the first look (`info`). `WriteOne` calls `HoldsTheScratchFile`, which does `fstat` on the staged lock descriptor and `fstatat` on the target, then compares the same two fields. The set's forward path needs the identical test after its own rename. A third hand-rolled copy would mean three places to keep consistent about what "same file" means.

The shared identity file now offers `NameHolds(folder, name, fd)`: it looks at the name without following a link, looks at the open descriptor, and asks `SameFile`, which requires both to exist and to match on dev and ino. So I drop `HoldsTheScratchFile` and call `NameHolds(folder, staged.target, staged.lock->fd)` in `WriteOne`. The explanation of why it matters moves to a comment at the call site: a classmate may link or plant a file under the scratch name just before the rename. In the cleanup I can also drop the `named` stat and call `NameHolds` with `file.fd`.

The cleanup's comparison changes slightly. Before, it compared the name against the first `fstatat` look (`info`). Now it compares against what the opened descriptor is, which is the file actually locked. If someone swapped the name between the first look and the `openat`, the old check could accept a name that holds the pre-open file rather than the opened one. The new check only removes a name when it holds what we hold the lock on. `info` is still needed for the `leftover` test, so it stays. `NameHolds` treats a failed look on either side as "not the same", which matches the old behaviour of skipping on a failed `fstatat`.

Tests should cover several cases. A plain write succeeds. A write whose scratch name gets a second link or a replacement before the rename does not report success. A leftover scratch file is removed when unlocked and left alone when its name is replaced after the open. The header's listing of pieces also needs updating to mention the identity file.